Two problems in the visual style services. With no window, they refresh on every widget's style change, and a form with a style sheet fires them many times. With a window, its procedure only returns when the services go, so it misses WM_DESTROY. Wanted: one refresh per application theme change, and the window's own procedure back in place before it hears WM_DESTROY.

Without a window, the services install an event filter on the application object. That filter sees every event delivered anywhere, and it reacts to both ThemeChange and StyleChange. Every widget gets style changes of its own, for example when a style sheet is set, so the handler fires far more than once. Every widget also receives a theme change, so one application theme change can trigger the handler many times as well. A hook on the application window hears WM_THEMECHANGED exactly once. So I replace the Watcher class with an FHookId returned by ui::HookMainWindow. I keep the try/catch and return false so the message still passes on, and I call UnhookMainWindow in the destructor.

With a window, the own procedure only reacts to WM_THEMECHANGED and forwards messages. On WM_DESTROY it should put FPreviousProc back and clear FOwnProc before forwarding, so the destructor does not later overwrite whatever the window carries by then. It must copy the previous procedure into a local first, because clearing FOwnProc destroys the lambda that is running. Tests should cover both a performed WM_DESTROY and deleting the window. In the no-window case, a style sheet change should give zero calls and a ThemeChange event sent to the application should give exactly one.